A terminal whose initial settings cannot be prepared (no number or no settings file) now gets its session closed rather than being left waiting. Its end must still be recorded as an initial settings result, even if initial settings waiting ended while that close ran.

Right now onTermRequestEnded decides whether a request is an initial settings one only from m_ctx.initialSettingsRunning(). That flag picks the result kind passed to CommandResults::recordTermRequest, and it also gates the call to initialSettings->requestEnded(). The comm manager used to end a failed preparation at once, so the flag was still set. Now a failed preparation runs a close session first, and the preparation's code, FileCreate, is kept through it. If the range fills up and waiting ends during that close, the request arrives when the flag is already off. It would then be recorded as an ordinary request and lose the initial settings kind (the manager's comment calls it kind 43).

I will treat a request as initial when the mode is running or when its decision is UpdateDecision::InitialSettings, and use that for the recorded kind. I will not drive requestEnded() from that combined value. The initial settings controller should only be told while it is still running; once waiting has ended it probably has nothing to track, so that call stays on the running flag alone. A test should end initial settings before a failed request's close completes. It should then check that the record uses the initial kind and the FileCreate code, and that requestEnded() is not called.